Today, files are only cut into blobs of one fixed size from their start. An insertion or deletion near the front of a large file shifts every later blob, so players download nearly the whole file again. Releases should be able to cut files by content, so that an edit changes only the blobs around it. Manifests must record which cutting was used, so players can still reuse what they already have installed.

The manifest struct now holds a single `chunkSize`, where 0 means the manifest does not say. It does double duty: it describes how files were cut, and it gates whether an installed copy may be cut. Once the publisher can also cut by content (with average, minimum and maximum sizes), a single integer can no longer say how files were cut. I want to replace it with a `BlobCutting` value from release/BlobCut.h. That value holds a content cutting when the manifest has "cutting", otherwise a fixed cutting from "chunkSize", otherwise unknown. Unknown keeps the old meaning: nothing may be cut from an installed copy.

Parsing and writing the manifest still need a look. They must read "cutting" in preference to "chunkSize", keep older manifests readable, and write back whichever form applies. Every reader of `chunkSize` has to move over to the new value, notably the estimate of held blobs, which now compares the two releases' cuttings for equality. Tests should pin down four things: a manifest with only "chunkSize" becomes a fixed cutting, one with "cutting" becomes a content cutting, one with neither stays unknown, and each round-trips.